The bimonthly submission steps for the consolidated entity are each registered by a nearly identical block that differs only in its order number, label and the submission choice it ticks. Adding a writer means copying one more block, and a wrong choice pasted into a copy is easy to miss. I want the files listed in one place, one line each, with the steps and their order unchanged. The header should also say that each step is a whole run with only its file ticked, so its time includes the run's own checks (the search for unapportioned payments).

Today the file defines nine namespace-scope BimesterStepRegistration objects: pessoas, anexo36 through anexo29, and obras. Each passes an order (100, 110 to 116, 190), a label, and a captureless lambda that calls submit(run, &SubmissionChoices::CkX). The lambdas differ only in the pointer-to-member. The odd pair is obras, which ticks CkAnexo23. That mapping has to survive exactly as it is, because it is the kind of line a copy-paste layout hides.

I'll describe each file as a small record holding its order, its name as a const char pointer, and the bool SubmissionChoices member pointer. The files go in one constant array with a comment saying a new writer adds its line there. A single immediately-invoked initializer stored in a const bool walks the array and registers each step, with a lambda that captures the member pointer and forwards to submit. I could use a macro or keep the separate objects and just factor the lambda out. A table reads better, though, and it keeps order, label and choice side by side for review.

Two things need a look in the registration type before I commit. First, the loop builds each BimesterStepRegistration as a temporary, so the registry has to get the step in the constructor and must not drop it in a destructor. Before, every object lived for the whole program. If the destructor unregisters, this breaks silently. Second, the lambda now captures, so it no longer converts to a plain function pointer. The constructor has to take something like std::function or a template callable, not a raw function pointer. The names are string literals in a static array, so they outlive any use the registry makes of the pointer. On start-up order: the array holds only constants and member pointers, so it is probably constant-initialized and ready before the dynamic initializer of the flag runs. The flag itself is unused apart from that side effect. If the compiler warns about it, it may need marking as maybe-unused.

I'm also rewriting the opening comment. Each step calls submit with just one choice ticked, which is a whole generation run. So a step's measured time includes the run's own checks, the search for unapportioned payments, not just that file's writer. People reading per-step timings should know that. submit itself stays as it is.

A test should fix the registered step list for this entity. It should check that the same nine orders and labels appear in the same order as before. Running each step should tick exactly the expected choice, with OBRAS on CkAnexo23. It should also check that registration happens once at load and that the steps are still there when the bench runs. That last check guards against the temporary-lifetime trap.